Dropping a single item on one of the path fields that doesn't suit it, such as a folder on Edit1 or an "altitude" bitmap on Edit3, is refused outright. It should instead be placed by its name, as drops elsewhere on the window are, so users need not aim precisely.

Today `PathDrops::assignments` sends a single local path dropped on Edit1, Edit2 or Edit3 straight to `assignmentsToField` and returns whatever that gives. When the item doesn't suit that field, probably a non-.bmp on Edit1 or Edit2 or a non-folder on Edit3, the result is empty and the drop is refused. Name matching through `assignmentsByName` never gets a chance. So a mis-aimed drop fails even though the same item dropped beside the field would land correctly.

The least invasive fix is to keep the field-targeted path first and fall back to `assignmentsByName` only when it yields nothing. That way a bitmap dropped on Edit1 or Edit2 still goes into the field it was dropped on, whatever its name. Sending everything by name would break that. An item that fits neither way is still refused. The class comment has to say this: anything that doesn't fit its target goes by name. A test should check several cases. A folder dropped on Edit1 should land in Edit3. An "altitude" bitmap dropped on Edit3 should reach Edit2. A "terrain" bitmap dropped on Edit2 should still fill Edit2. An unmatched non-bitmap file dropped on a field should still be refused.